The challenge screens keep their own board type, which duplicates per-control state, change tracking and focus requests. Other screens are meant to share one generic board and one layout table, so the challenge board should be built on the shared one. It should keep only what is specific to challenges, which is the 7 ms timer. Back also becomes a control the rules know about. The challenge model tests must keep checking the same behaviour on the generic board: the Play again button's visibility, and that the clock labels keep their layout captions until the first tick.

The tests read the board through accessors that belong to the old ChallengeBoard. They call rig.board().visible(c) for visibility, and they check that clock labels still show their layout texts through a per-control textWritten flag. That flag means the rules have written the control's text. Once ChallengeBoard derives from Board<Control>, both accessors go away. The header keeps only reset, which also switches the timer off, plus timerEnabled and setTimerEnabled. Visibility is then read from the element returned by operator[], as rig.board()[Control::Command3].visible. The enabled, text and takeFocusRequest calls in the tests stay as they are, since the generic board probably offers the same ones. That still needs a check.

The textWritten check needs more thought. The generic board probably stores no such flag per control. What it does expose is takeChanges(), whose texts bitset marks every control whose text the rules wrote since the last call. I take the changes once into a local and test the bits for Label2, Label11, Label14 and Label13. One difference matters: takeChanges clears the pending set, and textWritten never did. So I call it only at that point, after the visibility, Start and timer assertions in the test. I also assume nothing earlier in the rig has already consumed the changes after the model set up. If the rig syncs a window, the test would pass without meaning anything, so this is worth confirming.

The playRound helper only needs its visibility read swapped. The same edits go into the sibling challenge test file. What the tests should still pin down: Play again stays hidden before the first round and shows at round end, enabled or not depending on the case. They should also pin down that no clock label text is written before a tick.